The directory server's command line does not fit the rest of the program. Help and error messages come partly from Qt in English, with Qt's own layout and exit behaviour, while everything else the server prints is in Italian and starts with "quarzetto-directory:". Stray positional arguments are silently ignored. I want help and errors fully in Italian and in the program's usual style. Help should show examples of the listen address format. Wrong arguments should exit with an error that points to --help, so admins can spot mistakes in scripts and service units.

Right now main builds a QCommandLineParser with addHelpOption and Italian descriptions for --config and --listen, then calls parser.process(app). process() takes over on any problem. For an unknown option or a missing value it prints Qt's own message and exits. For --help it prints a usage text whose headings and help-option wording are Qt's, so a user gets a mix of languages. Positional arguments are never checked, so a typo like "quarzetto-directory config.ini" starts the server on defaults.

I'll keep QCommandLineParser for the tokenizing but call parse(QCoreApplication::arguments()) myself instead of process(). Then I decide what happens. If parsing fails, or positionalArguments() is not empty, the program goes through the existing fail lambda and returns 1 with "argomenti non validi; vedere --help". That means moving the lambda above the parser. I declare -h/--help as a plain option and write the help text by hand to stdout, returning 0. The text includes listen examples such as 0.0.0.0:80, 127.0.0.1:8080 and [::]:80, which match the bracketed IPv6 form parse_listen accepts. Because the help is hand-written, the option descriptions in the parser become empty strings. Dropping addHelpOption also means Qt's extra help variants go away, which I accept.

--config and --listen keep their names and value syntax, so existing invocations still work. Parsing goes through main, so unit tests can't easily cover it. Worth checking by hand: an unknown option, a missing value for --listen, and an extra positional argument each exit with code 1 and the prefixed message. -h and --help both print the Italian text and exit 0.